The ReadZPI benchmark, and its WriteZPI sibling, give noisy and sometimes misleading ratios against their anchors. Each iteration always runs the anchor parse first and ReadZPI second. Both are timed by wall clock, and the ratio is one total divided by the other. On a busy machine, time spent waiting for a processor lands on whichever side it happens to hit. The ratio goal of at most 1.25 is therefore hard to judge. I want per-iteration comparisons that resist load and ordering effects, and enough run time per size to trust them.

Right now BM_ReadZPI times BareParse and then ReadZPI, each with SecondsOf, which measures steady_clock wall time. It hands both times to Pair::Add. Add sums them and sets the iteration time to ReadZPI's wall time. Report then gives the anchor's mean and the ratio of the sums. That design has two problems. The order is fixed, so cache warmth or file caching from the first run always favours the second side. Wall time also absorbs scheduler delays at random. A ratio of sums is dragged around by a few bad iterations.

Both sides run on the calling thread and neither waits on anything, so thread CPU time is the right measure. The shared Pair in zpi_bench_util.h becomes a runner. Pair::Run takes the measured and anchor callables, alternates their order every iteration, and records CPU and wall times. Report gives medians: the anchor's CPU time, the per-iteration ratio, and a wall_ratio kept for comparison. In the benchmark loop I replace the two SecondsOf calls and the Add call with a single pair.Run. ReadZPI's lambda assigns into model, and that model is still checked afterwards for face and edge counts. Releasing the model stays outside the timed part.

Both benchmarks get MinTime(3), so each size runs long enough for the medians to mean something. The header comments now point to Pair for how timing works. The WriteZPI loop changes the same way. A check should confirm that ratio and wall_ratio both show up and that the read-back error path still skips the run. Median must return 0 on an empty vector.